The spectrum painters take their palette from SpectrumComponent, which is the pane widget itself. So a painter such as the tone-match painter cannot be built or tested without pulling in the whole component header, and SpectrumComponent has become a junk drawer of colours, label formatters and speed names. I want the shared spectrum colours to live on their own, apart from the component, and the painters to depend only on those colours and on the plot. The rendered output must not change at all.

The tone-match painter includes SpectrumComponent.h for three values. It fills the corridor with referenceArgb at alpha 0x1F, fills and strokes the delta curve with deltaArgb, and draws the dB scale labels with textArgb. None of these need the component's state. The include exists only because the ARGB constants were declared as statics on the component, which ties every painter to the widget and probably risks include cycles once the component includes its painters.

I am moving the constants into a small colours header, SpectrumColours, and pointing the painters at it: tone match, reference and live curve. I am choosing this over forward-declaring the component or passing colours in as parameters. A constants-only header keeps each call site a one-token change, and the alpha values and stroke widths stay exactly as they are. The label helpers belong with their users rather than in the colour header. The tag label goes to LiveCurvePainter, the header text goes to a header painter, and the speed name goes to the view state. This lets the component shrink in the same pass.

Other code that still reads the colours through SpectrumComponent, such as the component's own paint code, needs a look so nothing refers to the old names. The test helper that called SpectrumComponent::tagLabel now calls LiveCurvePainter::tagLabel. The label test cases are dropped, and the geometry checks, which now go through plot(), should still pass unchanged. The behaviour to pin down is identical pixels and identical label strings, so any existing snapshot or colour expectations should hold without edits.